The bracket check on script lines goes wrong when a line's 「 and 」 do not pair up. A stray 「 or 」 can make round brackets wrongly skipped or counted. Brackets inside 「」 should be ignored only when the line's quote marks balance. Otherwise every round bracket should count, so bracket errors are still reported.

For each round bracket, checkBrackets currently asks IsInsideBrackets(line, i + 1, kQuoteSet) whether the position sits inside a 「」 literal, and skips it if so. That helper probably works out quote membership from the position alone, with no sense of whether the line's quotes are well formed. A line with an unclosed 「 or a lone 」 can then hide real brackets from the count, or expose ones that belong to a literal. It also rescans the line for every bracket.

I'll do one pass that counts 「 and 」. Only when there is at least one 「 and the two counts are equal do I treat anything as quoted. A second pass keeps a running depth (+1 on 「, −1 on 」) and skips brackets while depth is nonzero. This is counting, not nesting, so 」(x)「 would also count as quoted. I'll state that in the comment. Tests should cover 「(」 being ignored, an unclosed 「 still exposing an unmatched ( as an error, and unbalanced parentheses outside quotes being reported.